The brief log and the quill file log each decide separately when to look at their file again: after enough of their own output, or on a new second. The threshold and condition are duplicated and can drift apart. Both logs should share one schedule, defined and documented in one place.

Today BriefLog::CheckIsDueLocked and FileLog::CheckIsDue each carry their own copy of the rule. Each has a kCheckEveryBytes of 64 * 1024, and each looks when bytes written since the last look reach that value or when the current second differs from the one last looked at. Only FileLog's comment says that a clock set back also counts as a new second. I will put the threshold and a small inline predicate in the platform namespace, beside AppendFile. The comment there will say when a look happens and what it checks, including the clock set back. Both classes then alias their kCheckEveryBytes to it and call the predicate.

I keep the per-log counters and the last-looked second out of the shared code. The brief log updates them under its lock, and FileLog uses relaxed atomics with one writer looking at a time. A shared predicate that takes plain values fits both. The condition is unchanged: >= on the byte count and != on the second. A test should pin that exactly 64 KiB triggers a look, one byte less does not, and an earlier second triggers one.